When two processes drive the same device (the same data folder) at once, nothing stops them. One operation can overwrite or read files the other is using, and a prog_kom.cfg left by an interrupted run can reach the device program as if it were the current settings. Today a failed write of prog_kom.cfg also goes unreported.

A driver operation should own its device for its whole duration. A second process should be refused with a clear reason naming the holder. Leftover or unwritable settings files should stop the operation before it starts. The configuration dialogs must keep working without taking the device.

Today PodlaczKonfiguracje clears the last error and calls attach. That reads the host values through CzytajZHosta, loads models, checks the descriptor, and returns ParsujNaglowek() && WczytajMapy() && SprawdzKonfiguracje(). Podlacz, used by the dialogs, first calls PodlaczKonfiguracje. So the dialogs and the real operation share one path, and neither takes any ownership of the data folder. Parsing the header may write prog_kom.cfg, but a write failure is never turned into a refusal, and a stale file from an interrupted operation is left for the device program.

I'll split the entry into attachReporting(configuration, forOperation). PodlaczKonfiguracje passes true and Podlacz passes false, so opening a dialog never blocks a running operation. With forOperation set, attach calls lockDevice right after CzytajZHosta, because the data folder must be known first and no file may be touched before the lock is held. The lock lives in a DeviceLock member, so it lasts until Zwolnij. deviceRefused_ records that another process holds the device, so release code leaves that process's files alone. After ParsujNaglowek I check settingsFileWritten, using the SettingsRecord's FileError, and Deferred to skip the check for deferred records. A failed write then fails the attach with a Polish text naming the file, the folder and the reason.

Tests should pin down several behaviours. A second process is refused, and the last error names the holder. A dialog attach never locks. A leftover prog_kom.cfg is removed before the device program runs. A write failure gives false with the reason. The order of the checks still needs a look where ParsujNaglowek fails and the file write fails too.